The standard control set covers buttons, statics, edits, scroll bars and the trackbar, but it has no list box, no combo box and no MDI client. Programs that create "LISTBOX", "COMBOBOX" or "MDICLIENT" windows, or that send the usual LB_*, CB_* and WM_MDI* messages, get nothing useful back. This blocks ordinary dialogs and every multiple-document application. These classes need to be registered, they need to behave the way Win32 programs expect, and owner-drawn list and combo items need the measuring and drawing records that such programs fill in.

The controls header is where the standard controls get their class names, style bits, messages, notification codes and the owner-draw records. Right now it lists the button, static, edit, scroll bar and trackbar classes. It defines DRAWITEMSTRUCT and the ODT_/ODS_ values, but there is no MEASUREITEMSTRUCT. Before the list box, combo box and MDI client implementations can compile against shared names, they need a single place for their vocabulary. The registration code and the new MdiClient source both include this header. They will use kListBoxClass, kComboBoxClass, kComboListClass and kMdiClientClass, and also MDITILE_HORIZONTAL, which MdiClient tests in WM_MDITILE.

The numeric values have to match the Win32 headers exactly, because applications send the raw numbers. That covers LB_ADDSTRING at 0x0180 through LB_ITEMFROMPOINT at 0x01A9, CB_GETEDITSEL at 0x0140 through CB_FINDSTRINGEXACT at 0x0158, and the LBS_/CBS_ style bits. I only define the subset the controls will actually handle. I don't fill the whole range speculatively. A missing constant is easy to add later, and a wrong one is worse than none. LB_ERR and CB_ERR are -1 as LRESULT, so callers can compare them directly against SendMessage results. The notification codes are WORDs because they travel in the high word of WM_COMMAND's wParam.

The combo type lives in the low two bits, and CBS_TYPEMASK is 0x0003, which gives simple, dropdown and dropdown-list. This follows the same pattern the header already uses for a button's type in its low four bits. I update the file comment to name the new classes. The drop-down combo's pop-up list is a separate window class, "ComboLBox", so it gets its own class name constant. The registration code registers it alongside the others.

For owner drawing, combo boxes draw their field with ODS_COMBOBOXEDIT (0x1000), so that state bit goes next to the other ODS_ values. Variable-height list items need WM_MEASUREITEM. So MEASUREITEMSTRUCT goes right after DRAWITEMSTRUCT. It has CtlType, CtlID, itemID, itemWidth, itemHeight and itemData, laid out in that order so a program's own view of the struct matches. DRAWITEMSTRUCT itself stays as it is. Its itemData remains its final field, and the new struct follows it.

The MDI client needs MDIS_ALLCHILDSTYLES. When that style is absent, MdiClient forces a standard framed, visible child style, and a test checks that. It also needs the MDITILE_VERTICAL and MDITILE_HORIZONTAL flags. WM_MDI* message numbers, MDICREATESTRUCT and CLIENTCREATESTRUCT are probably already defined in the user-layer headers. I still need to check that, and also that WS_EX_MDICHILD exists there, since the tests rely on it.

Tests should pin down the behaviour that depends on these constants. Creating an MDI child through WM_MDICREATE should return the child with IDs counting up from idFirstChild, in both the wide and 8-bit forms. A missing record or a missing class name should yield no child. WM_MDIACTIVATE should send WM_NCACTIVATE and WM_MDIACTIVATE first to the losing child and then to the gaining one. A client without MDIS_ALLCHILDSTYLES should still give children a caption and a maximize box. List box and combo box tests should check that LB_ERR and CB_ERR come back for out-of-range indices. They should also check that owner-drawn combo fields arrive with ODS_COMBOBOXEDIT set.